The alias-expansion test builds its own address list by hand: it parses the line, expands it and joins the result with commas. Callers that hold one raw address line should be able to ask the alias book for the expanded, comma-joined text in a single call. The test should check exactly that.

Right now ExpansionReplacesPrivateEntriesOnceEach makes a StringList for each case. It calls addParsedAddressesFrom on the line, passes the list to AliasBook::expandAliases, and compares commaizedStringValue with the expected text. That is why the test includes message/StringList.h. Any caller with a whole header line would have to repeat those steps. I plan to give AliasBook a method, expandAddressLine, that takes a string_view and does the parse, expand and join inside the book. I am not making expandAliases return a string, because it works on a list and callers that already hold a StringList should keep that form.

Once the method exists, each case shrinks to a single EXPECT_EQ on book.expandAddressLine(c.line), and the StringList include can go. The expected strings do not change, so the test still checks the same things. Private entries are replaced once each, and "x@y, X@Y (again)" comes out as "x@y". The header needs a declaration with a short comment saying it joins the addresses with ", ".